Today the white balance hands its R, G, B gains to the driver several times a second. Every call is sent to the hardware on the AR0331 and OV9715, even when the gains have not changed. Send a set of gains only when it differs from the last one that was sent. Two cases must still send: a retry after a failed request, and the first white balance after a re-initialisation (the mirror-state reset), even when the gains are the same.

At present, set_wb_gain validates the gains and then goes one of two ways. On the OV9715 it goes through set_wb_gain_dsp. On the AR0331 it takes mutex_ around an IAV_IOC_VIN_SRC_SET_WB_GAIN ioctl. Other sensors return 0. Nothing remembers what was sent, so an unchanged gain becomes a driver request every time. The driver already caches the mirror and other controls, so I will add a three-gain cache beside cachedMirror_. It will use 0 as "none sent", which works because a valid gain is never 0.

The compare and the update need to happen under the mutex for both sensors, so I will take the lock once around the whole branch. The OV9715 DSP path will then run with the lock held, and its comment should say that the caller holds the mutex. Like the shutter, a failed request clears the cache, so the next identical call is sent again. For re-initialisation I will add a public reset method and call it from ipc_reset_mirror_state next to reset_mirror_cache. Tests should cover both sensors: the same gains are sent once, changed gains are sent, a send follows a failure, and a send follows a reset. The existing failure test has to switch to different gains, because the same gains would now be skipped.